The capture server tests carry their own private collector for the server's local report lines. It fails a test on any error-level line unless a fragment of that line was allowed. Other test suites need the same behaviour for their own line sinks. The device tests also hand-roll their own checks on the host's warning and error output. I want one shared way for tests to collect routed report lines and to declare which problem lines they expect. The rules for failing on unexpected errors should then be the same everywhere and need not be copied.

Today this test file defines a LocalLines class. Its constructor takes a static mutex, makes itself the current instance and installs a static Handle through SetCapLocalLineHandler. Handle appends each (severity, text) pair to the current instance under that lock. The destructor removes the handler, clears the current pointer and then walks the lines. Any line at CAP_SEV_ERROR or above that matches none of the fragments given to Allow becomes an ADD_FAILURE. Containing and All let tests inspect what arrived.

Nothing in this class is specific to the capture server except two things: the function that installs the handler and the severity threshold. That makes it the wrong thing to keep local. Any other library that routes its lines through a setter of the same shape would need a copy of this class. So I am moving the collector into a shared support header, parameterised on the setter function and the threshold. Here LocalLines becomes an alias for that template with &SetCapLocalLineHandler and CAP_SEV_ERROR. A base class with a virtual install hook would also work. The template keeps the static handler free of any per-instance dispatch, and lets each suite keep the name it already uses.

The behaviour tests depend on has to carry over. Handle must take the lock before appending, since the server thread can report while the test thread reads. The handler must be uninstalled before the final check, so no line arrives mid-walk. Only one collector can be current at a time, because the handler is a plain function pointer. Containing must still match by substring, because the endpoint tests count getaddrinfo lines with it.

Tests change from declaring allowed fragments to declaring expected ones. The comment now says error lines fail the test "unless the test expected them". Every Allow call in the protocol, server, frame-production and endpoint tests becomes Expect with the same fragment. The shared version may also check that an expected line really appeared, but I still need to confirm what it does there.

Separately, DeviceTest moves onto a shared host fixture for its setup, teardown and problem-line collection. Its member is renamed from lines to serverLines, probably to avoid clashing with a name the fixture brings. While I am in the includes, PoseChannels.h moves into alphabetical order.

For tests, the existing suites should still pass with Expect in place of Allow. I also want to pin down three cases in the shared collector:
- an unmatched error line fails the test;
- a line below the threshold never does;
- lines reported after the collector is destroyed are not recorded.